The GUI tests for the main window, the status update and the search each open the window in their own hand-written way. Each one builds the simulated receiver record, loads the window while closing the search dialog, and answers the error window. The same few dozen lines are copied between test files and differ slightly from copy to copy. One copy even sleeps a fixed 400 ms after every tab change. I want these tests to share one set of helpers, so that they read as what they check, stay consistent, and don't waste time waiting blindly.

Today the main-window test's initTestCase builds its module with nvxsim::makeRecord, giving it a fixed MAC, 127.0.0.2 on port 10001 and 127.0.0.1 on 10002. It then queues an onNextModal handler that waits up to 7000 ms for frmState's cmdOK, clicks it, calls Form_Load and checks the flag. The status-update test repeats this almost word for word. changeTab has its own frmFehler watcher that reads txtFehler and txtFehler1, clicks the button and then does QTest::qWait(400). That wait exists because the watcher has a 300 ms window and must not answer a later error window. The network-settings header carries yet another answerError, with a 20000 ms timeout, and it does not record the second line.

I'm moving this into a shared fixtures header that replaces testsupport.h in the includes. It gets a reportingRecord(macHex, ip) for the usual two-address record and loadClosingTheSearchWindow(config), which returns whether the dialog was closed. answerError becomes part of it, now taking a timeout and returning a seen object that also notes whether the second line is visible. That object gets stopWaiting() so a caller can end the watch early instead of sleeping. The error window is modal, so by the time setCurrentIndex returns it has either come and gone or never come. Cancelling the watcher at that point is enough, and it keeps the "must not answer a later window" guarantee without the fixed delay. The search test's closeSearchWindowAtResult becomes closeStatusWindowAtResult, with an optional callback for snapshots taken at result time, such as rows. The mac() helper moves too.

The other test files have to follow: the network-settings header drops its answerError and errorText, and the search test uses the shared seen fields. Tests should still pin down the same behaviour. changeTab returns an empty string when no error came and "… + second line" when it applies, and initTestCase fails if the search dialog never reaches cmdOK.